The BMP hand-made-files test lists more refused inputs than it needs. Several of them probably hit the same rejection as a neighbouring case, such as extra unsupported bit depths or another bit depth paired with the wrong compression. The list should keep one representative for each way a header can be wrong, so that the test's intent is easy to read and maintain. This fits the wider trimming of redundant cases and helpers across the image tests. Every remaining case must still be refused.

The refused vector in TEST(Bmp, HandMadeFiles) builds headers with `bmp(width, height, bits, compression)`. It covers several bit depths that are probably unsupported in the same way: 0, 2 and 12 sit alongside 16, 32 and 280. It also covers depth and compression mismatches, 4/1, 8/2 and 1/1, next to a bad compression (8/3) and ~0u. I want one case per distinct check. I keep 2 as the odd small depth and drop 0 and 12. I keep 16, 32 and 280, because they probably reach different branches: plausible-looking depths, and one beyond a byte. I keep 4/1 and 8/2 as the RLE mismatches and drop 1/1. The dimension cases stay exactly as they are: zero, negative, 2049, 65538, and the 2049 and INT32_MIN heights. So do the good file, the v5 header, the six-byte file and the truncation lengths 0, 17, 53 and 14 + 40 + 6.

I am not moving these cases into a shared table. The list is local and readable, and the PNG test is being trimmed in the same spirit. Before deleting anything I need to confirm in the decoder that 0, 12 and 1-bit RLE really fail through the same checks that the kept cases exercise. If one of them has its own branch, it has to stay. The test should still require that every entry is refused and that the image is left untouched.